When the file-type images sheet opens, the list shows its rows but no row is selected. A keyboard user therefore cannot act on a row straight away. Enter, Shift+F10 and Delete all work on the selected row, so they do nothing useful until the user clicks into the list. The sheet should open with the list focused and, when there are rows, the first row selected and focused. Tab should reach every control and come back to the list, and Shift+Tab should go the same way in reverse. OK must still store exactly what it stored before.

Today the page fills the list in `OnInitialUpdate` and attaches the list view without touching the row states. The sheet opens with nothing selected. Every keyboard path I care about acts on the selected row: Enter opens the editor, Shift+F10 opens the context menu with Edit enabled, and Delete removes a row. None of them does anything useful from the opening until a mouse click selects a row. The existing window test for painting only counts pixels of the list's text colour in each row's label rectangle, because no row is ever highlighted at open.

Giving the list focus is not enough. A list view takes focus without selecting anything, so I select and focus row 0 explicitly in `OnInitialUpdate`, and only when `RowCount` is above zero, so an empty list stays empty. `OnDblClick` already does the same state change inline, so I pull it into a small `SelectAndFocus` helper and call it from both places.

Selecting the first row at open breaks assumptions in other tests. In `TheListPaintsItsRows` the focused list draws its selected row on the highlight colour, with white text the pixel count cannot tell from the background. For that row I count `COLOR_HIGHLIGHT` instead of the text colour. I treat a row as highlighted only when `GetFocus()` is the list and the row is the one `LVM_GETNEXTITEM` reports as selected, so the test does not assume more than it checks. The unit tests that want the no-selection path (Edit and Delete with nothing selected, and the grayed context menu) need to clear the selection first. A `SelectNone` helper there does it.

The new tab-order test records the focus after each Tab. It allows six presses, more than the sheet has controls, and switches to Shift+Tab once the focus is back on the list or the presses run out. It then expects three things: OK, Cancel and the tab control from `PSM_GETTABCONTROL` all appear going forward; the last forward stop is the list; and the backward stops begin with the forward ones reversed, ending on the list. It also checks that the focus at open is the list, and that selected and focused are (0, 0) with rows and (-1, -1) without. It runs once with three rows and once with none, and checks that OK stores the rows unchanged. Shift is released before OK is pressed.

A second test drives the keys from the opening without any click. Enter should open the editor showing "pdf". Shift+F10 should show the menu with Edit enabled and its left edge at the list's frame left plus row 0's x position. Two Downs should land on row 2 and Home should land back on 0. Delete should leave two rows, and OK should store the rows minus the first.

I send keys with a small `PressKey` that posts to `GetFocus()`, so they go where the keyboard would send them rather than to a window I pick. A `SelectedAndFocused` helper returns both indices, with -1 for none, so the tests can read the focused row as well as the selected one.